Every caller that hands curve coordinates to the knot and thickness routines spells out three separate spans from CDoubleArray data pointers and sizes, repeated across tests, benchmarks and tools. The wish is one uniform way to pass a polygon to these routines, with less noise and less room for mismatched lengths.

In this test, the certified-thickness check calls ComputePolygonThickness with three hand-built spans, one per coordinate array. Each span takes GetData() and casts GetSize() to size_t. The same pattern recurs elsewhere. There is a local Span helper in a benchmark and a CurveCoordinates helper in the relax-measure code. Some callers take one size n from x and reuse it for y and z. That duplication is the whole problem. Nothing stops a caller from pairing arrays of different lengths, and each new caller copies the cast again.

The thickness and identification routines now take a single polygon view, so I construct it with CurvePolygon(x, y, z) from curve/curve_polygon.h and include that header here. I prefer this over keeping a per-file helper, since one shared adapter is the only place that needs to agree with the view type. The test's expectations stay as they are. certified_thickness must still equal certified.thickness exactly and stay above 0.45 times kThickness. That way the test still shows the text and JSON summary report the same value the polygon routine computes directly.